The self-describing test atlas and its decoder are copied verbatim into more than one test file, such as the oscillating-rocket birth test and the panel test. Each copy must be kept in step by hand. There should be a single definition that every rendering test shares, so the encoding cannot drift between files.

Right now this test file defines its own EncodedAtlas and Decode in its anonymous namespace. EncodedAtlas builds a 384×1440 bitmap in which each pixel stores 0x800000 | (x << 11) | y. Decode reverses that and returns (-1, -1) when the marker bits are missing. The panel test carries an identical pair. If someone changes the atlas size or the bit layout in one file, the other file silently falls out of sync. Since both files already derive from gametest::GameTest, the shared test header in the gametest namespace is the natural home for both helpers, marked inline because they sit in a header.

In this file I only delete the local definitions and pull the shared ones in with using gametest::Decode and using gametest::EncodedAtlas. Call sites then stay unchanged. The behaviour should be identical, so the existing birth tests passing unchanged is what pins this down. I should still check whether any other test file keeps a private copy that would now clash with the using declarations.